When Tessavorn starts on a checkbook database that a newer version of the program wrote, it should neither open it nor upgrade it. Today nothing pins that down. The start should end with one clear error: "The checkbook database was made by a newer version of Tessavorn (X); this version cannot read it." The file on disk must stay byte-for-byte the same, so the newer program can still use it.

The loader tests already show that starting over older layouts upgrades them once, and that a second start changes nothing. The opposite direction is probably new behaviour: on the restore side, the database check now looks up a newer data version and refuses with a message, and the start path is expected to end with the same message. A database can carry a later version in two ways. One is the Major/Minor row for 'register' in tv_user_version. The other is SQLite's PRAGMA user_version. Each mark alone has to be enough. If only one were checked, the other could slip through and be "upgraded", which would destroy data.

I am writing a loader test that loops over both marks. On each pass it rebuilds the data folder, applies the mark and captures the raw bytes of the database file. Then it runs load and expects LoadOutcome::EndProgram. It also expects exactly one error text, with the version filled in as "5.99" or "99", and a null session db. Last, it compares the file bytes with the captured ones, so that no upgrade, journal settle or write sneaks in before the refusal. The prompter is reset on each pass, so errors from the first case do not count toward the second.